Some free functions in the tests, fuzz harnesses and tools are named in PascalCase, such as the whitespace helper used by the report tests, the fuzz failure helper, and the sample builder's realistic-dump factory. Everywhere else, functions are camelCase and only types are capitalised, so these names read like types or constructors and break the project's convention. They should follow the same camelCase style as their neighbours, with every caller updated. Nothing about behaviour should change: the report tests must check exactly what they check now, and the fuzzers and tools must fail and report as before.

The report test file has a helper in its anonymous namespace that copies a text and collapses every run of spaces and tabs into one blank. The tests use it to compare table lines without caring how the layout pads columns. It is spelled `Squeezed`, while the helpers around it (`reportText`, `testHeadings`, `shownHeadings`) and the rest of the suite use camelCase. The capital makes it look like a type, and it sits right next to Qt calls such as `QString(text)`, where that reading is easy. The same pattern shows up elsewhere: `fuzz::Fail`, `DumpBuilder::Realistic`, the `PotsTest`/`VfTest`/`DslTest`/`OtherTest` builders, and local helpers like `Describe` and `Encoded`. I want one rule: types capitalised, functions camelCase.

For this file the fix is a rename of `Squeezed` to `squeezed` at its definition and at every use. The uses are the title-block test, the per-page loop that checks the running header, footer and "Page %1 of %2", the filtered-list test's "Tests shown" and "Tests: 8 Failed: 8" checks, and the failed-readings test's "Test set" line. The body stays as it is, with the same regular expression and the same single-blank replacement, so every expectation keeps its meaning. The function sits in an anonymous namespace, so nothing outside this file can depend on the old name.

I could add a camelCase alias and keep the old names as forwarders, but that keeps the inconsistency alive and adds noise. Most of these names have internal linkage or are used only by tests and tools, so a clean rename is cheap. The exceptions that other files see are the `fuzz::Fail` declaration, `DumpBuilder::Realistic` and the test-block builders. Those have to change in the header and the definition together, and every caller has to move with them: the reply fuzzer's failure report, the settings fuzzer, the temp folder and fuzz store, the shell window test writing a realistic log, and the fake device's results reply. The glyph tool has its own file-local `Fail`, which is a separate function and gets the same rename. Helpers such as `ReadAll` in the settings fuzzer and `Bytes` in the fuzz header are still capitalised, and they probably need a look under the same rule.

The main risk is a missed call site, especially through qualified names like `fuzz::Fail` or `lx::sample::DumpBuilder::Realistic`, or a shadowing collision. A local named `fail` or `realistic` could clash with the new names, so I should search the whole tree after renaming rather than trust the compiler alone. Gtest macros, `[[noreturn]]` and the default argument on `fail` are unaffected.

No new test is needed, because behaviour does not change. The check is that everything builds, the fuzz targets link, and the existing report, shell window and settings tests pass with the same expectations as before.